Animation frames are paced only by a fixed share of the message thread. When controls keep the thread busy, or each animated frame is costly, animation can fall to one frame per longest pause, which looks frozen. A large editor window pays more per frame yet gets no larger share. A meter's timer that asks between the display's blanks can also start frames of its own and use up animation's scarce frames. Animation should keep a guaranteed minimum frame rate and a share that grows with window size, and off-blank askers should wait for the next frame.

Today the budget gives animation an allowance that refills at `animationShare` per second, up to `maxAllowanceSeconds`. In `getNextFrameTime`, an animation ask with no allowance left waits for whichever comes sooner: the allowance returning or `lastAnimationTime + maxPauseSeconds`. Controls wait only for `nextFrameTime`. This handles cheap frames well. Under steady load it fails. If a control moves on every blank and keeps spending the allowance, animation shows life only once per longest pause. If a single frame costs more than the share of the longest pause, animation settles at one frame per pause plus work.

I want a floor: a bucket of frames that refills at a fixed rate per second, capped at a small maximum, and lets animation in even when the allowance is negative. In `getNextFrameTime` a whole floor frame means animation may go at `nextFrameTime`. Otherwise the floor adds a third candidate time, when the bucket next reaches one frame, alongside the allowance and the longest pause. A floor frame should be charged only when animation actually joins a frame, and only once per frame. Grouping that in one place that also records `lastAnimationTime` keeps the accounting straight. The floor is a minimum, not a replacement. The share still governs when it allows more frames than the floor does. The pause a frame's work imposes on everyone still holds, so frames too costly even for the floor come as soon as that pause ends.

For window size, I considered just raising `animationShare`. That would spend more of the thread on small editors for nothing. Instead, the share should stay put up to a small window's pixel count, grow linearly to a maximum share at a large window's count, and go no further. Windows are keyed by an opaque pointer and their areas are summed. Setting an area replaces that window's entry, and an area of zero removes it. The allowance refill and the allowance-to-time conversion in `getNextFrameTime` must both use this computed share, not the constant.

The meter's timer needs its own entry point. It is driven by a timer, not by the blanks. If animation on the blanks had a frame recently (within about two floor spacings) and the allowance is spent, the timer should not start a frame or take a floor frame. Instead it should register its component and be repainted when animation next joins a frame. If no blank-driven animation is running, or a frame is already under way that it could join, or the allowance is positive, it should behave exactly like a normal animation admit. Registered components must be held weakly, because a meter can disappear before the next frame. Asking twice should not queue two repaints. I should check where editors report their size and where the meter's timer calls the budget, because those call sites need updating. The screen comparisons in the editor tests probably need to cope with a large editor that reaches past the screen's edge, and with graphs that keep faded pictures.

The tests should pin the following. First, the per-cost frame counts: cheap frames on every blank, share-bound frames above the floor, floor-bound frames above the share, and pause-bound frames below the floor, each with a bounded longest gap. Two guard assertions should keep the middle cases on the intended side of the floor. Second, the share's interpolation, clamping, summing, replacement and removal, and that a larger window repays a debt faster. Third, controls still getting every blank while animation runs near the floor rate, only ever joining control frames, with the allowance never positive during that run. Once the controls rest, animation should return to the blanks' pace. Finally, the meter test: no frame and no repaint while waiting, exactly one repaint in the blanks' next frame, and its own frame once the blanks stop.